When sending a frame to the port fails, the exchange state still acts as if it is waiting for a reply, so bytes that arrive later can be taken as the answer to a frame that never went out. It should wait for a reply only after a write actually succeeds.

Right now TExchangeState::Write sets Awaiting inside the conditional block that discards input and resets RxFrame and RxState. That happens before ComPort->PutString. If PutString throws, the catch logs the error and returns false, but Awaiting is already true. The receive side will then accept whatever shows up as an answer. Also, when that block is skipped (probably the resend path), the flag is not set by this write at all. I am moving the assignment out of the block to after the try/catch, next to the LastWriteMs and Writes bookkeeping. It then runs only when the write went out, on either path.

The input discard and receive reset stay conditional, because only a fresh send should throw away pending bytes. I'll also tidy the TCommThread constructor's initializer wrapping; that is formatting only. Tests should check three things. A throwing port leaves Awaiting false and returns false without touching LastWriteMs. A successful write sets Awaiting. A write that skips the reset block also sets it.